When the ambiguity gap passed to resolve is negative, the fuzzy resolver can disagree with the plain ranking reference. Negative gaps should reject nothing and give the same answer as the reference. The randomized test never tries a negative gap, so this goes unnoticed.

The fuzz test fuzzy_resolve_matches_ranking builds its ResolveOptions with a third field, the ambiguity gap. It is 0.0 one time in four, and otherwise rng() % 8 divided by 50. That is always a non-negative value below 0.15. In resolve, the `useless` pruning lambda discards a candidate when bound + 1e-12 < best - o.ambiguity. With a negative ambiguity, that threshold sits above best. So a candidate whose bound is above best, one that could become the new best, gets pruned. I am adding a bound <= best requirement to that branch. The test can never reach this case today, so I also have to change how the test picks the gap.

I will draw the gap from a small fixed table of 0.0, 0.02, 0.1 and -0.5, indexed by rng() % 4, rather than widening the random formula. A table guarantees that the negative case and the zero case both come up often. It also keeps one small and one large positive gap. The test should pin down that resolve matches ranked for every gap in the table, including -0.5, where no runner-up can reject the best. The ranked reference probably already treats a negative gap that way, but I should check that it does.